The FTP client has to work with Greek file and folder names. Those names arrive in Windows-1253, because that is how Param.ini stores them. A server that announces UTF8 should receive the names in UTF-8. A server that does not announce it should receive them byte for byte as given.

This must hold for every client operation that carries a name: changing folder, looking up a file, fetching, uploading and removing. It should also be possible to ask a session which form it is using. Without this, Greek folders and documents are not found on the server, or they are written there under garbled names.

The exchange tests already expect a Greek name from Param.ini to reach a UTF8 server in UTF-8 and a legacy server unchanged. That only shows the outcome from outside, through the exchange. What I want to pin down is the session itself. The choice should probably be made once at login, from whether the server lists UTF8 among its features. It should then be applied to every command that carries a path. If any one command is missed, for example the delete or the lookup, then one step of a job fails while the others work. That is worse than failing outright. I still need to check each name-bearing command in the client to confirm it goes through the same translation. I also want the session to report the mode it settled on through `namesInUtf8()`, so the test can assert the mode directly instead of inferring it.

To test the legacy side, the fake server needs a way to hide UTF8 from its feature list and store names as raw bytes. I plan a `legacyNames` switch in `FtpServerOptions`. I also need `utf8ToWin1253` from the codec header, so the test can build names the way Param.ini holds them.

The test runs two cases. In the UTF8 case the tree on disk is in UTF-8. In the legacy case it is in Windows-1253. In both cases the session changes into a Greek folder, finds a Greek file and fetches it, checking the content. It then puts an answer under a Greek name and checks where that name lands on disk: in UTF-8 for the UTF8 server, in Windows-1253 for the legacy one. Last, it removes the Greek file and checks that the file is gone. Using one name that mixes Greek with an ASCII `.Out` suffix checks that the conversion leaves ASCII untouched.